Looking up a tool's path is tangled up with the rest of the tool service. The only way to test resolution is to build a whole service, and a "new connection" in the tests means a whole new service. Resolution should be usable and testable alone, with its own fresh in-memory caches per instance, sharing the same persisted defaults. Separately, the login-shell answer has to be an actual path. If the shell prints a function or alias name, or a relative path that happens to exist from the helper's working directory, that must count as "not found" and be cached as a negative entry.

Today the resolution tests go through `service().resolveToolPath` and `newService()`. `newService()` builds a full `ToolService` through `ToolService::create` and hands back a shared pointer. One test, the one where the shell cannot start, assembles its own `ToolServiceSettings` field by field to point `loginShell` at a missing file. Version probing and the search-directory list also hang off the service. So every resolution or inventory test pays for the run machinery it never touches. It also can't tell whether a cached answer comes from resolution or from something else the service holds.

I want resolution in its own object that is built from the same settings and owns the in-memory caches. A new instance then models a new connection exactly: empty memory, shared defaults file. The service can keep using it. Splitting the settings out of `newService()` into a `settings()` helper gives both the service and the resolver one source of configuration. The cannot-start test then becomes "copy `settings()`, change `loginShell`, construct a resolver" instead of repeating three assignments.

I could leave the tests on the service and only add the new behaviour. But then every "another connection" check would keep constructing the whole service to prove something about a cache that belongs to resolution alone. The fixture gets `newResolver()` returning a unique pointer and a lazily built `resolver()`. `TearDown` resets that resolver alongside the service. The concurrency test holds a vector of resolvers instead of services. The inventory tests call `toolVersion` on a resolver. The run test that checks PATH ordering needs the search directories without a service, so it asks for them from the home directory directly, through `makeSearchDirectories`.

The behavioural gap is what the shell answer may be. Trimming whitespace and rejecting profile noise around the path is already pinned down. A bare word, which is what `command -v` reports for a function or alias, is not yet covered. Neither is a relative path. The relative case is the sharp one: the path can exist and be executable relative to wherever the helper was started, so an existence check alone would accept it. A later run with a different working directory would then be handed a broken path from the cache. The resolver should accept only an absolute path that exists, and treat anything else as a negative answer stored with an empty string, the same as noise.

For the test, I build the relative form with `std::filesystem::relative(path)`. I assert it exists first, so the case really exercises "exists but isn't absolute" and can't pass vacuously. I take a free tool name as the bare-word answer. I run the noisy answer, the bare name and the relative path through a fresh resolver. For each one I check that nothing resolves and that `ResolvedToolPaths` holds an empty string for that tool, with the answer printed on failure.

The rest of the resolution suite should carry over unchanged in meaning, only switching from service to resolver. Search directories still win over cached shell answers without a shell call. Negative entries stay valid for 899 seconds but not 900. A negative entry without a time never counts. A deleted persisted path goes back to the shell, a malformed cache is replaced, and a shell that cannot start caches nothing and is retried.